The loader tests cover the edges of loaded values: faces one past the last vertex, the box, and material tracks. They say nothing about values the format stores without a known meaning, or about input the loader cannot use. Today a texture map's crop, tile, angle or mode fields, the shading's values 16 and 20, parameter blocks, face extras, raw channel records, object texture layers and the scene's option 2 could be dropped or put in the wrong field without any test failing. The same goes for the reports on unusable modifiers and on names that point at nothing. Please pin both down so that round-trips and diagnostics stay honest.

The existing tests in this file check a face or texture face naming one past the last vertex, the loaded box taken per axis, and material block tracks against the generator switch. Nothing checks where the loader puts values that carry no meaning of their own, or what happens when a modifier type or a referenced name cannot be used. These are the places where a loader quietly loses data, or quietly fills a field from the wrong source, and a test built only on well-formed meaningful input would never notice.

My plan is a single broad test built from a text scene, using the same sceneFromText helper as the other tests. Every texture map key gets a distinct value: cropU 0.125 and so on through useCrop 15. With that, any mix-up between fields shows as a mismatch. Float fields take fractions such as 10.5 and 12.5, which are exact in float. Integer fields take 6 through 15. Four Point3D comparisons cover the float fields compactly. The integer fields go in a small array compared in a loop, with the index streamed in so a failure names the field.

On the same sub-material I also set value16 3 and value20 0.5 on the shading, a second texture map carrying only tileV, and two parameter blocks. The text positions map to slots: value10 lands in m_value[0], value16 in m_value[6], value11 in m_value[1] and value18 in m_value[8], plus a text field. So the test checks that offset. On the object side I cover several more things. Face extraValues land in each face's extra. Raw channel records land in m_channelRecords, with the second channel group left empty and still empty after loading. block3 lands in m_paramBlocks[2], and textureLayer2 lands in m_textureLayers[1]. Both are 4-byte values written as little-endian bytes, so 07 00 00 00 reads as 7u. The layer's textureMap must be allocated and filled. The untouched m_textureLayers[0].value1 staying 0 shows the layers do not bleed into one another. Option2 7 on the scene closes the set.

The second test is about reporting, using ReportCapture. Modifier type 12 acts only in world space, so on an object it must be dropped with "can t find modifier with id: 12". A wave (6) has no world-space kind, so the world-space modifier "w" ends up with a null getModifier and its own message. A morph (type 2) with an empty targets list stays in the stack. getNbTarget is 0 and "loadTargetList: m_nbTarget <= 0" is reported. I need S3DMorph.h for the cast. A world-space binding named "nope" and a light "dark" resolve to nothing. Each must warn, and the light slot must stay nullptr rather than dangle. The stack size of 1 confirms only the morph survives.

The report texts have to match exactly what the loader emits today, including the odd "can t" spelling. I match them as they are. Correcting them is a separate concern, and the tests would then have to follow.

Alongside these tests, the same effort fills small gaps elsewhere. The skin test checks getBoneMatrix for an existing and a missing bone, with its warning. The node test checks that a node builds its matrix lazily after setPosition. This file's header comment also grows to describe the two new areas.